When a test helper looks up a named child widget that is not there, it records a failure but then hands back a reference through a null pointer, so the test crashes instead of failing cleanly. This is worse inside modal windows, which can be left open. A missing child should fail just the running test, leave no modal window open, and say which child was missing in which window.

Today Child looks the widget up with findChild and reports a missing one with EXPECT_NE, but EXPECT_NE does not stop the function, so it goes on to dereference a null pointer. A plain ASSERT won't do either, because the function returns a T&, and ASSERT only works in functions returning void. So I'll throw an exception derived from std::runtime_error. GoogleTest catches it, fails the running test and moves on to the next one. The message names the child and the window's objectName, so the failure is easy to trace.

The tricky path is WhenModalShown::Poll. There the inspect callback runs inside the modal window's event loop, and an exception thrown through that loop would leave the window open. So Poll has to catch this exception type, report it with ADD_FAILURE, and then go on to its usual CloseModal step. A test should pin down two things: a missing name makes the test fail with that message, and inside a modal window the window still ends up closed.